Several destination engines each define their own private copy of the same helper. It applies the lightness and saturation fixes to the working image once, then clears them. One shared version should replace the copies so the engines keep applying the fixes exactly once, and future engines do not copy it again.

This file has an anonymous-namespace AdjustOnce that calls AImage.Adjust with the options' LightnessFix and SaturationFix and then sets both to zero. It does this so the colour core that runs afterwards does not apply the fixes a second time. At least three other engines repeat the same body word for word. The ULA+ engine has a variant that takes an initializer_list of images. Pico8 inlines the same three lines. I am moving a single AdjustOnce into the shared engine module next to RegisterDestEngine. I give it the initializer_list form, so both the one-image callers and the ULA+ callers fit one signature.

For this file, that means deleting the local copy. The DrawSAM path and any other caller here then has to resolve to the shared declaration. I still need to check that the engine header declares it, and that a call passing a single TKvImage& converts to the initializer_list overload. A braced call should work; passing a bare reference probably will not. The behaviour must stay the same: the image is adjusted once, and both fixes read zero afterwards. A test should confirm that after conversion the options' LightnessFix and SaturationFix are zero and the image is adjusted only once.